The demo title's database covers only the plain menus, pictures, card pictures and music-choice pictures. It has no screens for the other menu kinds: no-roll menus with captions, zoom-roll, icon menus with fly-in, icon maps, and menus nested in a parent. Without them, scenario tests cannot walk through those kinds as a user would. The demo should include an "Altri menu" entry that leads to examples of each kind.

Today write_database opens the SQLite file and chains write_demo_menus, write_demo_pictures, write_demo_card_pictures and write_music_choice_pictures with &&. It closes the db and returns the combined result. The new menu-kind writer writes rows for menu, menu_icone, posizioni_didascalie, regioni and animazione, plus pictures. It replaces whatever the generic menus and pictures wrote for its codes, so it has to run last. I append it at the end of the chain instead of folding these screens into the generic writers. That keeps the kind-specific layouts and the tests' place table together in one module.

The && chain stops at the first failure, so if an earlier writer fails, this one never runs and the error text stays from that writer. sqlite3_close still runs on every path. The writer takes db and media, like the picture writers. The scenario tests should pin down the result: "Altri menu" opens code 900, the no-roll menu 910 names "Roma" on hover, and the world map returns to 910.